When a window's modal loop ends while a modal dialog it opened, such as a message box, is still running, the inner loop keeps running. That can leave the program stuck in its event loop. Ending a modal loop should also end every modal loop nested inside it, so the program can leave.

Today the static endModal(ModalState&, int) only sets ended and code on the given state. runModal pumps until its own state ends or quit_ is set, so an inner loop, like a message box, never notices that the loop around it was ended. Control never returns to the outer runModal, so the outer loop's end never takes effect. quit() would unwind everything, but that ends every loop, not just the outer one and the loops inside it. My fix is to give ModalState a nested pointer. runModal links the current top of modalStack_ to the new state and clears both links when it returns. endModal then walks the chain and marks each inner state that has not already ended with kQuitCode. I keep the static signature because callers only hold a ModalState and not the loop. The body has to move out of the header.

A loop that has already ended keeps its own code. The test should run three levels deep, end the outermost loop from the innermost handler, and expect kQuitCode, kQuitCode, then the outer code in that order. It should also check that outer.nested is reset to null afterwards.